Publishing a release cannot yet take the Quorvex Setup program along with it, so clients have no way to learn from a manifest which installer to fetch when the release is beyond what their own installer reads. The compat level is also typed in by hand. That lets someone publish chunked files under a level too low for them, which would break older installers. I want publish to optionally carry a setup program, taking its readable level from the mark its build embeds and serving it as a blob. Compat should default to exactly what the files need, and an explicit `--compat` below that should be refused.

Today `publish` takes the options as a const reference. `check_options` refuses any compat that is `<= 0`, and that number goes straight into the manifest, whatever the files look like. The manifest has no field for a setup program. `manifest_text` is only the TOML of the release. On the manifest side, a `setup` member and four leading `setup_` lines are being added. They sit before the TOML so that an old installer can read them without understanding the rest. Publish has to fill that member in.

For compat I want a sentinel, `kComputedCompat`, as the new default. Because of it, `check_options` can only reject negatives now. The sentinel is probably 0, but I'll confirm that in the header. Once `walk_game` has listed the files, I'll find out whether any of them goes in chunks, using `publish_in_chunks(f.listed_size, o.chunk_above)`. `needed_compat` then maps that to `kChunkedCompat` or `kWholeFilesCompat`. An explicit value below the needed level is refused, and the message names `--compat` and explains that the release has files in chunks. An explicit value at or above it is kept, and the sentinel becomes exactly the needed level. Since the options arrive as a const reference, I'll copy them into a local `o` and settle the compat there. I considered making callers compute it, but that puts the same rule in every caller.

The setup program goes through a helper that reads the whole file. An empty file or one it cannot read is refused, and so is anything over `kFileMaxBytes`, with a message that says 1 GiB. Its level comes from `read_readable_compat`. The bare mark prefix can turn up by chance in a binary's random bytes. So I only count an occurrence when the window of at most 10 bytes after the prefix holds a `;` that is not the first byte, and everything before that `;` is a decimal digit. That bound keeps the digits to nine, so nothing overflows. No mark, more than one valid mark, or a level of zero each get their own error.

If the program reads below the settled compat, the release is refused. Carrying an installer that cannot read its own manifest would defeat the purpose. Otherwise I hash the bytes and record the size. If the site already holds a good blob at `blob_relative(sha256)` according to `check_blob`, I reuse its size as `zsize`. If not, I create the directory and call `write_blob` at the release's compression level. Each `BlobWrite` failure, including the file changing mid-write, becomes its own message.

The setup program has to be carried after the compat is settled, because it is checked against that level. It also has to come before the long hashing and compression of the files, so that a bad program fails early. After `finish_release`, the manifest becomes mutable so that `setup` can be attached before `manifest_text` runs and the existing self-check parses the text. When `setup_file` is empty, `setup` stays default and no lines are written. I still need to check that the verify path reads the setup program's blob like any other file's.

Tests should cover the following. The four lines open the text and round-trip their hash, size, zsize and level. The manifest compat stays at the files' need, not the program's level. A damaged blob is reported by verify. There should be a table of chunked and whole-file cases crossed with computed, higher, exact and too-low compat, plus a program whose level is too low. The mark parser needs cases for none, two, non-digits, a missing `;`, and zero.